Refreshing headers across a large source tree is slow on a real disk: every rewritten file has its new text made durable separately before it is renamed, so the cost grows with one sync per file. The same guarantee is wanted at far lower cost: once the tool exits, a power loss must lose no refreshed text, and a file is reported refreshed only once its new text is actually in place. A file whose directory refuses to be written to should be reported with that reason, not as having changed since it was read.

Today `Refresh_One` judges a file's drift and, when fields differ, calls `Rewrite_File` at once. Its contract says the new data is durable before the rename, which means one sync per file. The rename itself is only made durable later: `Note_File_System` records one directory per device in `To_Sync`, `Synced_Devices` and `Synced_Paths`, and `Refresh_Sequence` calls `Sync_File_System` on each after the loop. The "refreshed" line is printed right after the rename. Any false return from `Rewrite_File` is reported as `Changed_Refusal`, even when the real cause was that the directory would not take a new file.

The per-file sync is the expensive part. The writers layer now offers a batched form. `Add_Rewrite` writes the new text under a hidden name and queues it in a `Rewrite_Batch`. `With_Rewrites` runs a fill function, makes the queued texts durable with one sync per file system, renames each file, and makes the renames durable. It reports every file in order through a `Rewrite_Done` callback. Because of this, the device bookkeeping in `Refresh_Record` and `Note_File_System` duplicates what the batch already tracks (`Devices`, `Syncers`, `Sync_Paths`), so I drop it, along with the `<algorithm>`, `<vector>`, `<sys/stat.h>` and `owned_fd.hpp` includes it needed.

I could keep the per-file call and only defer the data sync, but then the ordering guarantee (data durable before any rename) would have to be rebuilt here. The batch API already holds that invariant and is shared with other writers. So `Refresh_Sequence` wraps the `Each_Output_File` loop in `With_Rewrites`, and `Refresh_One` takes the batch as a parameter.

Reporting has to move, because at the time a file is added it is neither renamed nor known to be unchanged. I pass the summary line ("refreshed " plus the escaped path and `Change_Summary(Drift)`) as the rewrite's `Note`. The done callback, `Report_Done`, prints that note when the file is renamed. When it is not renamed, it calls `Report_Left` with `Changed_Refusal()` on `File.File.Path`, since a skipped rename means the file changed since it was read. `Add_Rewrite` returns a nonzero errno (EACCES, EPERM or EROFS) when the directory refuses a new file. That becomes `Unwritable_Refusal(Refused)`, which gives an accurate reason. Both paths go through `Report_Left`, so `Run.Left` still drives the exit status.

Edge cases. The batch may publish early when it reaches capacity, so callbacks can arrive while the loop is still running. That is fine, because they only touch `Run.Out` and `Left`. If filling fails partway, the files already written are still renamed and made durable before the failure propagates, so nothing is half done. A file that changes between the read and the rename is caught at rename time, later than before; that is the window that matters. Separately, the header length now comes from `Drift.Header_Size` rather than a `Header_Size(Drift)` call, to match how the drift judgment now carries it. That caller-side detail is worth a look elsewhere too.

A test should refresh several drifted files and check that each "refreshed" line appears in the same order and with the same text as before. It should modify one file after it is read but before the rename, and expect it to be reported not refreshed with a failing exit status. Finally, it should point a file into a read-only directory and expect the unwritable reason, not the changed one.